The TCP control server holds one of its 10 workers per connection for as long as that connection stays open. Show controllers tend to open a connection and keep it idle for hours. Once ten of them are connected, a new client gets nothing: no reply, not even to "hello". Idle connections should stop blocking new ones. A command connection should use a worker only while it has commands to run. The number of idle connections should stay bounded, and there should be a log entry when one has to be closed. A client that stops reading its replies must not tie up a worker forever.

Right now readCommands loops on socket.receive inside a worker, gathers bytes into a line, and runs execute on every CR unless the line grew past kMaxLine. It returns only when the peer goes away, a read fails, or "exit"/"quit" comes in. A blocked receive therefore holds a worker for the whole life of the connection, and with kWorkers set to 10, ten idle controllers starve everyone else. Adding workers would only move the limit. I would rather have idle connections wait in the TCP server's reception without a worker, and get a worker only once complete lines are there.

The server gets a staged mode through setStaged and an intake. A static takeInput function receives the bytes as they arrive. It keeps its state per connection: the partial line, an overlong flag, a deque of ready lines (each marked as dropped when it grew past kMaxLine), and whether the peer has closed. It returns Ready when at least one line is queued, Close when the peer has ended and nothing is pending, and Wait otherwise. The filtering rules stay the same: only bytes 0x20 to 0x7F are kept, CR ends a line, and an overlong line is dropped up to its CR. readCommands then calls a new runLines, which runs the gathered lines. It ends the connection if execute returns false or the peer is gone. Otherwise it hands the connection back to wait. A connection that never went through the intake still gets the old read loop. kWaitingLimit caps how many connections can wait at once. When it is reached, the one idle longest is evicted and logged with its peer IP. Since replies still go out from a worker, takeInput sets a send timeout of kSendTimeoutMs on first contact, so a client that stops reading cannot pin that worker.

Edge cases: several lines arriving in one chunk, a line split across several chunks, a CR arriving together with the close (those lines should run before the connection closes), a zero-length feed marking the close, and an overlong line still being logged as dropped. Tests should check that an eleventh client gets "hallo" while ten others sit idle, that eviction happens at the limit, that exit/quit closes the connection, and that lines split across chunks are joined correctly.